Committing a group of atomic files currently syncs the whole file system each file lives on whenever the group has more than one file. On a busy machine that flushes data belonging to other programs and can stall a batch for a long time. I want each file in the group to be durable before it is renamed into place, with the group still costing about one journal commit rather than one per file. A write error must still be reported against the file it belongs to, and a group of one file should behave as it does today.

Today SyncAll first checks the folders. It then handles each file by index: one file gets fsync, and several get syncfs, called once for each distinct st_dev found through fstat. syncfs was chosen so that a group costs one disk flush, and its side effect of reporting any file system error since the first file opened was seen as useful. The cost is that syncfs writes back every dirty page on that file system, not just ours. The time that takes depends on what else is running, which is the wrong trade for a tool that may fork many workers.

Calling fsync on each file alone would be correct, but on a journalling file system each call can force its own commit. I plan two passes instead. The first pass runs sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each descriptor, so that every file's data is written and waited for. Writeback is probably already under way from Join, but that still needs a look. The second pass calls fsync on each file. The first fsync's commit then covers the metadata of all of them, and the later ones should find little left to do. Only the fsync results go through check, so errors land on the right index. I ignore the result of sync_file_range because the fsync that follows reports the same writeback errors.

Both passes keep the existing guard, failed == files_.size(), so they stop at the first failure as before. A single file now gets sync_file_range and then fsync, where today it gets fsync alone. Files on different devices need no special grouping, since each fsync covers its own file. The fstat call and the device list go away, so std::find may no longer be needed here. The include list is worth a check. I will also rewrap the signal array and the fault test to the line length, which is cosmetic only.

Tests should show that a group of several files on one file system commits and SyncAll succeeds. A one-file group should still work. If a fault can be injected, a failing fsync should mark the file at that index and leave the others untouched.